Several source files, including the end-to-end print test, no longer match what the project's formatter produces. Running the formatter over the tree rewrites long initializer lists, streamed test-data rows, trailing comments and one-line function bodies, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought into the formatter's style so that running it leaves them untouched. Nothing about behaviour, test data or test names should change; the files should just read the way the formatter would write them.

In the print test, the fixture fills its line edits from a braced list of box-and-text pairs that is packed several pairs to a line. The data functions for printableCorner and nothingIsSent build rows with QTest::newRow chains written on one line where they fit, and the column declarations have trailing comments that are not all aligned with each other. The other files have the same kind of drift: a button() signature wrapped when it would fit on one line, a one-line spaces() body, makeLabel calls with continuation indents that don't line up, and long tuple and widget lists whose wrapping differs from the formatter's output.

None of this is a defect in behaviour. It is drift between hand layout and the formatter configuration, and the formatter's output is what counts. While the files disagree with it, anyone who formats before committing produces diffs that are mostly whitespace. I could put clang-format off/on guards around the tables to keep the hand layout, or loosen the configuration to accept it. Both would make this code an exception to the project rule, so I'd rather take the formatter's output as it is.

Some results look odd but are simply what the formatter does. In a streamed row it breaks after the first string literal when another string literal follows, so "Printer paper" sits alone and the empty media string starts the next line, and the nothingIsSent rows split each pair of messages across two lines. Once a braced list of pairs no longer fits, each element goes on its own line, aligned under the first. The three trailing comments on the addColumn calls are aligned to one column. The layouts look uneven, but I'll accept them so that the formatter stays the only authority on layout.

The risk is meaning, not layout. The data rows must keep the same tags, the same column values in the same order, and the same QSizeF and QMarginsF arguments. The initializer lists must keep every pair and tuple in the same order, so the fixture still sets the same boxes to kFace, "12", "1.5", ".5", "16", "8.25" and so on, and persistFields still pairs each Setting with the same box and slot. The comment that lists the PPD's corner figures for A4, DL and No. 10 stays as it is, since the rows are checked against it. I'll check that the only differences are whitespace.

No new test is needed, because nothing observable changes. The existing print tests, including the data-driven printableCorner and nothingIsSent rows, should build and pass as they do now, with the same row names. The other check is that running the formatter again over these files gives no further changes; if it still moves anything, I've missed a spot.